The site section dialog's file choosers (adding sheets, opening and saving a site, saving the section drawing, choosing the delivery folder) list file sizes and dates in the desktop's own style, not in Japanese, and sizes are not shown whole, unlike the main window's dialogs. Delivery should be able to go into a folder the user types that does not exist yet, provided its parent does. A typed path whose parent is missing should be refused with a message while the chooser stays open. Two sheets that share a point name should be flagged in the list and named in the delivery report, but still delivered.

Today `OnAdd` calls the static `QFileDialog::getOpenFileNames`, and the other choosers in the dialog probably do the same. Those static calls may hand off to the platform's dialog, which formats sizes and dates in its own way. There is also nothing I can reach from a test to check the listing. The main window is moving onto the project's own file-dialog helper, so the site dialog should build its dialogs the same way. `OnAdd` then sets `ExistingFiles` mode and runs the dialog through the shared runner. The other four choosers need the same treatment, and the delivery chooser also has to accept a folder name that is not on disk yet.

To test every chooser I need to reach its button. `add`, `openSite`, `saveSite` and `deliver` probably already have object names, but the "断面図の保存" button has none, so I give it `saveSection`. I write a small `OnFileDialog` helper in the test class. It arms a zero-delay timer, clicks the button, picks up the active modal `QFileDialog`, runs the check on it, and lets a `test::ModalCloser` close it if the check did not. It returns false if no file dialog appeared, so a chooser that silently fails to open is caught. The listing check itself reuses `test::ExpectListedInJapanese` and `test::MakeListedFiles`, so both windows test the same thing. The loop fails with the button's name so a failure says which chooser broke. One detail: opening a site asks whether to drop the unsaved list, so I queue a Yes answer on the message recorder before the loop.

For the delivery folder, the test types "new/too" into `fileNameEdit` under an existing `deliveries` directory. Because "new" does not exist, the chooser must show a message box over itself, and after that box is rejected the chooser must still be visible. Then the name is replaced by 新しい納品 using `setText`, the way an input method commits text rather than key clicks. The Open button must be enabled and must accept. The report must start with "電子納品を書きました: " followed by the native path. The exchange XML must land under SIT0001, and no stray "new" folder may be left behind. That last check guards against a fix that simply creates whatever path is typed.

For shared point names I decided to mark rather than refuse, because a contract may really want two sheets with one name. The table's name cell gets a tooltip of the form "地点名 S-1 が 2 地点にあります (1, 3 行目)" and a shared background colour that other rows do not have. The test adds a.vkr, b.vkr, a.vkr and checks row 0's tooltip exactly. It checks that rows 0 and 2 are marked and row 1 is not, and that rows 0 and 2 share a colour that row 1 lacks.

The marks must follow the list's changes. Removing row 2 must clear row 0's mark, and adding a.vkr again must mark rows 0 and 2. That shows the marking is recomputed in `FillTable` each time, not set once when a row is added.

Delivery must still succeed with the duplicate. The test expects SIT0003 to be written, and the report to contain a line starting with a newline that names both files with their site numbers, (SIT0001) and (SIT0003), using native separators. The delivery code that produces that report line probably needs a look to confirm it uses the same grouping of shared names as the table.